When Teach is pressed and the sensor never answers, the status line still says "New setpoint value teached!" after the wait ends. This claims success for a set-point that was never confirmed. The wait should end showing the RS-232 time-out text, and it should count as a link time-out.

Today the Teach callback sends order 6 and sets the status to "New setpoint value teached!". It then loops until rx_flag is set or TIMEOUT runs out. When a reply comes it pushes a GET. When none comes the loop runs out and it returns quietly, so the success text stays and linkTimeouts never moves. Other paths that report a time-out call LinkCountTimeout, so this one should too. After the loop I check rx_flag once more in case the reply arrived on the last pass. If it did not, I set "Timeout-RS-232..." and count the time-out. Declaring the frame with AskFrame(6) before writing, and bailing out on a short write, follows the new rule that only an asked-for reply is taken.

The existing test pins the final text, which is now wrong. I rename it. I capture the status 0.05 s in, which should still show the teach text. Then I assert the final timeout text, that linkTimeouts rises by exactly one, that the wait stays near 1.5 s, and that no GET follows on the wire.